The Huffman codec header declares several classes with no explanation of what each one represents. Anyone reading or using the API has to reverse-engineer the roles from member names. Each class should get a short description of its purpose, so the header is easier to use.

The header declares DHuffmanDataItem (a buffer pointer and size), DHuffmanDataCount (a block and a count, default-constructed to zero), DHuffmanData (derived from the item, with segmentLength, blockCounts initialised to 256 entries of 1, and ownsBuffer), DHuffmanNode (with child pointers such as right), and the DHuffman codec class carrying the HufSig constant. None of them says what it is for. I want to add a single-line comment above each class that states its role: one buffer of a stream, the occurrence count of one symbol and that it is ordered by symbol, a registered buffer with its symbol counts, a node of the tree under construction, and the codec that registers buffers and encodes to or decodes from a file.

The "ordered by symbol" claim assumes the comparison on DHuffmanDataCount uses block, so I still need to check its operator before writing that. Brief class-level comments are better than per-member documentation here. Per-member comments would clutter a small header. Nothing about behaviour changes, so no test is needed, only a build to confirm the header still compiles.